The Linux shell has three gaps. First, the webview keeps its data under a folder built by hand from the user data directory and the app identifier, rather than under the app's own data folder, so it can drift from where the rest of the app keeps its files. Second, pages served from the glyphbarn scheme cannot load module scripts or style sheets marked "crossorigin", because those loads go through CORS checks. Third, test builds have no way to flood the page with events from many threads at once, so the event path goes untested under concurrency.

Today `create_context` builds the webview base folder as `g_get_user_data_dir()` joined with `config_.identifier` and "webview", then puts "data" and "cache" under it. That folder is worked out locally, not taken from the app's shared notion of its data folder, so the two can disagree. I want to use `app_data_dir()` from lib/paths.h. Since it returns something optional, I fall back to the old path when it yields nothing, and still add "webview". The comment says this is the application data folder, which sits outside the cache folder the user can clear. That matches the existing rule that local storage lives in "data", never in "cache".

The scheme fix is small. `glyphbarn` is registered as a URI scheme and marked secure. A `<script type="module">` or a `<link crossorigin>` asks for a CORS-mode fetch, though, and WebKit only allows that for schemes it knows are CORS-enabled. Calling `webkit_security_manager_register_uri_scheme_as_cors_enabled` on the same security manager, next to the secure registration, fixes it. I leave the other schemes in `schemes_` alone. Nothing here calls for that, and widening it is a separate decision.

For concurrency testing I want a command that only exists when `test_features_enabled()` is true. In `handle_shell_command` I route `command.plugin == "test"` to a new `handle_test_command` before the `granted_commands` check. Test commands are not listed in app grants, and the feature gate keeps them out of normal builds. Only `emit_burst` is understood; anything else gets the same "Command ... not found" envelope as the normal path. The arguments are `name`, `threads` and `count`. Defaults are "test://burst", 8 and 100. Threads are clamped to 1..64 and count to 0..100000, so a bad test cannot start thousands of threads, and a count of zero still replies.

The work must not block the main loop, because emits have to be delivered while the threads are running. So a detached coordinator thread starts the workers. Each worker emits `{thread, seq}` events through `handle_`, and the coordinator joins them all. Only then does it post the `ok_envelope("null")` reply back through `post_main`, since `PageReply` is answered on the main thread elsewhere. Replying this way means the reply comes only after every emit call has returned, which a test can rely on. I also need `<algorithm>` for `std::clamp` and the test_features header.

A test should check that exactly threads × count events arrive, and that for each `thread` value the `seq` values arrive in strictly rising order. Arrival order across threads is not guaranteed. The test should also check that the invoke resolves with null, and that a non-test build rejects the command. A separate page check should load a crossorigin module script from glyphbarn, and confirm the webview data ends up under the app data folder.